Every client window that needs the user's name and seat reads the identity file with its own path-building and line-reading code, and the launcher even parses the keys itself. Reading and writing the identity file should happen in one shared place, so that every caller behaves the same way when the file is missing.

Today frmMemo::ReadIdentity builds the identity path with pack.ClientFile(client::IdentityFile), reads it with helpers::ReadLinesQuietly and hands the lines to client::ReadIdentityLines. The board session, the kanri user form and the launcher repeat the same sequence, and the launcher walks the [NAME  ] and [ID    ] keys by hand. Because each caller chains these steps itself, any difference in how the file is found or parsed can creep into one caller and not the others. I want a single shared ReadIdentityFile that takes the program folder, plus a matching WriteIdentityFile. Then frmMemo only passes pack.ClientFolder, and its include of keylines.h can go because nothing here uses it any more.

The behaviour has to stay as it is. OwnName is cleared before the read. If the file is missing, no lines come back, the name stays empty and the seat falls back to 0 through value_or. A test should check both cases: a missing file gives an empty name and seat 0, and a file with both keys gives back that name and that seat.